Background coroutines started with co_spawn and asio::detached drop any exception they throw without a trace. When closing and reaping an MCP connection fails, nothing is logged. Failures from fire-and-forget tasks like this one should be reported, with a note of which task failed, so they can be diagnosed.

McpConnection::release spawns close_and_reap on the connection's executor with asio::detached as the completion token. That token ignores the exception_ptr the coroutine completes with, so a throw during close or reaping is lost. The same pattern is used for the Telegram poll loop, the WhatsApp session, the bot tool server and its connections, stale container clean-up, and test helpers. I want one shared completion token that takes a short label and logs any exception under that label. I prefer that to wrapping each coroutine body in its own try/catch, because it keeps every spawn site to one line and gives the same log format everywhere.

Here the change is small. I drop the boost detached include, include util/detached_task.h, and pass detached_logged("MCP connection close"). Normal completion should stay silent. A test should check that a throwing spawned task produces a log entry containing its label and does not crash the io_context.